The table-driven tests for passed pawns and for threats each declare their own identical local struct holding a FEN and the expected (middle game, endgame) pair. Every row then names that local type. The two loops duplicate the same definition, and any further table-driven test in this file would copy it a third time. I'd like one shared case type for these tables, defined once near the top of the test file. The tests should check exactly the same positions and expected values as they do now, and failures should still print both halves and the FEN.

Right now ByRankWithKingRaceAndFreePath and AgainstDefendedAndWeakPieces each open with a local struct Case that holds a const char* Fen and a Halves Expected. Each loop iterates over a braced list of Case{...} initialisers. For every entry it calls PrepareMaps(c.Fen) and compares against c.Expected, streaming c.Fen into the failure message. The two struct definitions are identical word for word. Nothing is wrong at run time. The duplication just invites drift, and the next table-driven test here would add a third copy.

I'm declaring a single struct FenCase at file scope, just after the using aliases for the fixture (PassedTest, ThreatsTest, SpaceTest and the rest) and before the king safety section. Each loop then iterates over FenCase, and every initialiser is spelled FenCase{...} instead of Case{...}. The FEN strings, expected pairs and comments stay exactly as they are. I'm not changing any number, so the tests still pin the same values: for example {871, 1076} for the a7 passer and {178, 176} for the undefended rook hit by Ne3.

One ordering detail needs a look. FenCase uses Halves, so Halves has to be declared before the struct. In the shared fixture header, the Halves alias and HalvesOf currently come after the TermsTest class, and the fixture is about to gain a static helper, WhiteScore, that returns Halves. That alias therefore moves above the class in the header. Because the header is included before this file declares anything, the file-scope FenCase sees Halves either way, but it's worth confirming it compiles cleanly. I'm keeping the struct as a plain aggregate with no constructor. Brace initialisation of the nested {mg, eg} pair into a std::pair<int32_t, int32_t> member works the same way it does for the local struct, and the elements of the range-for over the initializer_list are still copied by value.

I considered two alternatives. One is to turn these into parameterised gtest suites with INSTANTIATE_TEST_SUITE_P. That would give per-case test names, but it changes the fixture wiring and the way the tests are reported, which is more than the cleanup needs. The other is to move FenCase into the shared header, which would let other test files use it. No other file needs it yet, though, so I'm keeping it local to this file. The name FenCase is generic enough for the space or king tables later on without tying it to one term.

Other things are changing at the same time, such as PassedFor accumulating into a ScoreSum instead of building a per-pawn bonus. These tables are what guard that refactor. That's a good reason to touch only the type name and leave every expected value untouched: if anything in this file fails afterward, the cause is in the evaluation, not in the test setup.

For verification, both tests should compile and pass with the same assertions they have today. A failing row should still report the FEN and both halves through the std::pair printer. No new test is needed, because this is purely a structural tidy-up of existing cases.